Several window source files each define identical private helpers in an anonymous namespace: one names a widget, and one places it in twips through TwipsPlacer. These copies drift and add noise. The helpers should be defined once, in the platform UI layer, and every window should use that single definition.

Right now this file carries its own anonymous-namespace `place`, which forwards to `TwipsPlacer::setGeometryTwips`, and a `named` template that sets the object name and returns the widget. Several other window files repeat the same pair word for word. Some files put the two in a different order. Others, such as the unit board and the customer listing, define only `named`. I'll move both into a shared platform UI header in `plat`. Then each file includes that header and pulls the helpers in with `using plat::named;` and `using plat::place;`. That way the call sites stay unqualified and don't change.

A `using` declaration is better than qualifying every call. Writing `plat::` at each call site would touch dozens of layout lines for no gain. Files that never use `place` should get only `using plat::named`, so nothing unused is imported. The `using plat::TwipsPlacer` line in this file may no longer be needed once the local `place` is gone; that still needs a look. The behaviour must not change at all. The build is the real check: each file must still resolve the helpers once, with no ambiguity against any leftover local copy. A window test that checks object names and geometry would confirm it.